After the app reads the page's scroll offsets exactly, its cached scroll position can still hold an older value. The engine reports scroll position through its frames, and on a busy machine those reports lag far behind. Anything that queries the position right after a fresh reading should get that reading.

ReadScrollOffsets gets a "x,y" string from the page. It returns nullopt if the text is missing, empty or has no comma, and otherwise returns the two atoi'd values. It never touches m_scroll, which ScrollOffsets() probably reads. m_scroll is fed by the engine's own scroll reports, and those arrive with rendered frames, possibly late. So right after an exact read, ScrollOffsets() can return something stale. The fix is to store the parsed pair into m_scroll as a QPointF before returning it. That way the newest exact reading wins. When nothing was parsed, m_scroll stays as it is. I keep the early nullopt returns unchanged.

A later frame report could still overwrite m_scroll with an older value. That is worth a look, but it is outside this fix. The script runner should also drop DISPLAY so the offscreen platform reports scrolls the way readers see them. A test should scroll, do an exact read, and check that ScrollOffsets() matches it straight away.